The TraceLinesGoToStandardError test in the LockEmulation suite fails whenever the temporary lock file is created outside /tmp, for example when TMPDIR points somewhere else. The test should pass no matter which temporary directory the lxsupp_test file ends up in.

The death-test regex in TraceLinesGoToStandardError hardcodes "name = /tmp/lxsupp_test" twice. Once it is in the LinuxExRangeLock trace line and once in the LockRegion error line. The test then only matches when the file lives directly under /tmp. The directory the file is created in probably comes from a temp-directory lookup that honours the environment, so on machines or CI setups with a different temp root the stderr output is correct but the pattern rejects it. What the test cares about is the trace format and the file name, not which directory it sits in.

I'll replace the literal /tmp prefix with ".*" in both places and keep "/lxsupp_test" anchored. That way the trace still has to name the right file. Other expectations in this test, and any other tests in the file that assume /tmp, still need a look. The test should keep checking the fd, the F_WRLCK dump, and "Line = 472, Error = 11".